The app start tests fail spuriously under sanitizer builds on a loaded machine. The program starts slowly there, so the wait for the settings file to reach the expected text runs out before the program writes it. These tests should pass whenever the program is merely slow rather than broken.

Right now RunUntilSettingsRead polls the settings file at most 2000 times, sleeping 5 ms between reads. That gives roughly ten seconds plus the time the reads take. It stops early if the text equals `expect` or if the app stops running. A thread- or address-sanitizer build on a busy machine can take longer than that to start and write its settings. The loop then ends with stale text and the test compares the wrong thing. I raise the bound to 12000 iterations, about a minute, which lies between the 30-second default `Stop` timeout in `app_process` and the two-minute start waits in the JACK app tests.

I am keeping the fixed 5 ms poll and the early exit on match or process exit. A passing run therefore costs no extra time, and only a slow or failing run waits longer. I considered scaling the bound only for sanitizer builds, but one generous limit is simpler. I will update the comment to say why the bound is large. No new test is needed. The existing start tests should keep passing in normal builds and stop timing out under sanitizers.